The sample page that Save writes often fails to show the pop-up working, and it misleads the reader. It declares windows-1252 while names may be typed in any script. A function named like a window member, such as open, hides the browser's own window.open. The unload variant promises a pop-up that browsers never open. The link variants ignore the chosen window name. The page should be UTF-8. It should say honestly what the visitor will see, pop-up blockers included. It should open the pop-up in the named window, and it should work whatever the function is called.

Today SavedPage::Text declares the windows-1252 charset and puts the script inline in the head, at global scope. It then writes the call from CallSnippet::Call into the body. For page load and unload that call is a body tag with an onload or onunload attribute, followed by a paragraph from a private Explanation helper. For the link methods it is an anchor wrapped in a paragraph. Every call is an inline attribute handler that looks the function name up globally.

That global lookup is the root problem. A function declaration at top level becomes a property of window, so a script whose function is named open replaces window.open. The function then calls itself instead of opening anything. The unload case is broken too: browsers open no window while a page is being left, yet the explanation says the pop-up opens. The link forms also never carry a target, so the window name the user chose plays no part in the page. The charset line is wrong for any name beyond windows-1252.

My plan is to keep the script off the global scope. I wrap it in an immediately invoked function and attach the listener from inside that same scope. Inside it the function name refers to the local declaration, and window.open stays the browser's. I could instead route the call through CallSnippet::FunctionReference, as the snippet does. But window.open would then be the user's function, which is exactly the failure, so the page must not go through window.

The page becomes a head with a UTF-8 meta and the escaped title, then a body with the explanation paragraph. For the link methods, a paragraph follows with an anchor built by CallSnippet::LinkStart. It carries the window name as target and id="popup", and uses kLinkText. The script goes at the end of the body so the anchor already exists when getElementById runs. Page methods listen on window for the event from CallSnippet::EventName, which gives pagehide for unload. Mouse methods call the function with the escaped address. FromLink calls preventDefault and passes this.href. I run the whole block through InlineScript, so a "</script" arriving through a name or address cannot end the block early. The address goes through WebEscape::Address and JavaScriptString before it is quoted.

Explanation becomes a public static so the text can be tested and reused. It covers all five methods. It says the pop-up opens only where the browser allows this page to open pop-ups, and that a click on the link opens the page in that window in any case, since the anchor has a target. It says plainly that leaving the page opens no pop-up. The function name is written raw into the block as an identifier. That is probably fine, because the script itself must declare it under that name, but it is worth a check against how names are validated. Callers of Text now pass CallSnippet::Names instead of a bare function name, so Save's caller needs updating.

Tests should pin down the following. The page has the utf-8 meta and the explanation for each method. Link methods get the anchor with target and id and page methods get none. The correct event names appear, including pagehide. The block opens with the function wrapper and closes it. FromLink prevents the default action. A name or address containing "</script" leaves only the single closing tag. A script whose function is named open still reaches window.open.